The tool-field test checks only some of the outcomes. After a successful rename it never checks that editing the name turns the field back to the edited style. For a recording tool with no choices, it never checks that editing does this at all. On the file side, it checks the rename target c.HVR only when a rename succeeded. Nothing confirms that a refused rename, or any other tool, leaves no c.HVR behind. I want every tool and outcome case to check both the field style and whether the target file exists, so a stray rename or a stuck style cannot slip through.

Today, after run->click(), the test compares the field's style sheet against TOOL_FIELD_STYLE_DONE. It expects a match only when the tool is "rename" and the expected result is not "refused". It then adds two separate checks. A refused rename must show TOOL_FIELD_STYLE_FAILED. When choices is non-empty, the field must show FAILED, and typing typed + "x" must switch it to TOOL_FIELD_STYLE_EDITED. So the edit-after-run behaviour is checked only on the choices path. A successful rename, or a recording tool without choices, is never edited afterwards.

I want to compute `done` once and reuse it. Whenever the tool is a rename or choices is non-empty, the style must be DONE if `done` holds and FAILED otherwise. That covers the refused rename, the successful rename and the choices cases in one comparison. Then I edit the name unconditionally and expect EDITED in every case. For recording tools without choices, the style right after the run is only pinned as "not DONE". I leave it that way rather than guess at a style the code may not set.

On the file side, the present check opens m_img + "/c.HVR" and expects "disk" only for a successful rename. The other cases say nothing about c.HVR. I'd rather compare its contents in every case, expecting "disk" for a successful rename and a missing-file marker otherwise. A failed open then reads as a clear value in the QCOMPARE output instead of a bare QVERIFY failure. This needs a small read helper that returns "<missing>" when the file cannot be opened. I still need to check whether the test class already has one before writing it. The lstat check on rawPath and the later z.HVR re-sort check stay as they are.